When a switch button is turned on by MIDI rather than by a mouse click, its caption keeps the normal font colour instead of the switched colour. It should show the switched colour at the next frame, so the caption always matches the button's state however it was changed.

The caption colour logic probably only notices state changes that come through mouse press and release, since those are what mark the caption for redraw. A MIDI note-on flips the switch state, but nothing tells the caption its colour is stale. The result is that a button with isswitch="yes" and fontcolorswitched set keeps drawing in fontcolor after ControlTest::midi. I'd rather tie the caption refresh to the state change itself, in whatever path sets the switched state, than add a MIDI-specific hook. That way any future source of state change gets the same behaviour. Where exactly that path lives in the button code still needs a look.

The test reloads a skin with a switch button that has red and green caption colours. It checks that red shows first, then sends a note-on with status 144, note 60 and velocity 100. After one frame it should see green and no red at all. The zero-red check matters because it catches a stale caption left under or beside the new one.